When a program drives a simulated card and exits while a part is still busy, for example mid bulk erase on the EPCS, the next program finds the part idle at once. A real machine would still be erasing. Separately, a process that opened the rack but changed nothing, such as one the lock turned away, writes its stale copy back when it closes. That can undo what another process saved in the meantime. I want busy periods to carry over between processes, but only while they can be compared on the same clock. I also want a process that changed nothing to save nothing.

A card's busy state, such as the EPCS being in a bulk erase, only lives in the process that started it. When that process ends and another opens the rack, the erase seems finished. Recovery after a kill is the case that matters most, and this is exactly where the simulation is kinder than hardware. The companion end-to-end recovery test expects a program started right after a kill during bulk erase to meet a busy EPCS. It also expects the host to read the silent part's ID as an unknown device.

So the busy deadlines have to go into the saved state with the rest of the card, and the next process has to honour them against its own clock. A deadline is only meaningful on the clock it was taken from. The virtual clock a test advances and the real monotonic clock of another process cannot be compared, and neither can the clocks of two boots. The saved state probably needs to record which clock the deadline came from. On load, a deadline from a different clock should be treated as over rather than kept. Guessing would either freeze the part for an arbitrary time or let it go early, and "over" is the conservative and predictable choice. Saving wall-clock time instead would tie test runs to real time, and virtual timing exists to avoid that.

The second problem shows up once saving matters more. A process that opens the rack, perhaps to wait on the lock, holds a snapshot from the moment it read the files. If it saves on close, it rolls back whatever the lock holder wrote after that read. The rack should know whether anything in it changed in this process, and skip the save on close when nothing did. An explicit save can still go through. The companion backend test expects a save on a rack whose directory was removed while in use to fail rather than quietly recreate it.

Edge cases for the busy carry-over:
- A deadline already in the past on reload should simply read as idle.
- A second erase started after the first one ends must get a fresh deadline, not reuse the old one.
- Opening with the real monotonic clock after state saved under the virtual clock must clear the deadline, not add it to some arbitrary base.

Tests should pin down the following, using card 80, with datasheet timing for the busy carry-over. Issue write enable and bulk erase, then reopen the rack. The silicon ID should then read 0xFF and status bit 0 should be set. After advancing the virtual clock by the datasheet's EPCS4 bulk-erase time, the status should clear and the ID should read 0x12. A second erase saved and reopened on a monotonic clock should leave the EPCS busy-until at zero. For the untouched case, a rack opened first and left alone must report that it was not touched. After it closes, a fresh open must still show the FPGA state left by the process that actually held the FPGA.